A command-line run fetches pages twice. It first fetches the start page to check that it answers, and the crawl then loads it again. The broken-link check then fetches again every page the crawl already loaded. On large sites this doubles the traffic and the time. Each page should be asked for once per run, and every verdict should stay the same.

In crawlPage the wait for the document discards its result. Nothing of the page's answer is kept beyond its links and, when fragments are asked for, its anchors. The check therefore has to load each page again. When the run asks once (c.options.askOnce) and the wait really finishes rather than being stopped, I record the page address in c.site.loadedPages. I also keep what heldAnswerOf gives, judged against c.site.errorTexts, in c.site.heldAnswers. The check can then judge from the held answer without refetching. Searching the error texts now, while the body is still held, avoids keeping every page's text in memory.

heldAnswerOf returns nothing for a busy answer such as 429 or 503, so the check still fetches those pages and waits them out. A load that a stop interrupted must record nothing. Tests should cover three things. Under askOnce, a page is requested once across the crawl and the check. A page with a held error text still comes out broken with the same reason. A page that answered 503 during the crawl is refetched.